The shell headers all sit in one flat directory. Main-window pieces, the frame protocol and dialog machinery, and small shared widgets are mixed together, so it is hard to see what belongs where. Sort them into subdirectories by role, and make every includer, tests included, still build.

Today the database manager test includes DBManagerFrame.h, Main.h, MainModalForm.h, ShellScreens.h and ScreenRegistry.h straight from "shell/". Its neighbours do the same with BaseDBFrame.h, FindList.h, FindModalForm.h, BaseFind.h, OptionList.h and MainData.h. The grouping I want is this. Main-window things go under mainwindow: DBManagerFrame, Main and ShellScreens. The frame and dialog protocol goes under frames: BaseDBFrame, BaseFind, FindList, FindModalForm, MainModalForm and ScreenRegistry. Shared bits go under widgets: MainData and OptionList. I keep the paths explicit at each include rather than adding every new subdirectory to the include search path. Flattening them back through the build would hide the structure this is meant to show.

The headers move, so every includer has to change at once. That covers the contacts screens and frames, the desktop program's entry point, and the dialog, frame-protocol and list tests. Any header that includes another shell header probably needs its path fixed too, and the build files that list sources still need a look. No behaviour changes. The test is that the whole tree, tests included, compiles and the existing suites pass as before.